In the Rietveld Jacobian, the derivative of calculated intensity with respect to peak position only accounts for the profile shape shifting. The peak's intensity also changes with position through the Lorentz-polarisation factor and, for angle-dispersive data, through absorption and surface roughness. That is ignored now. The analytic derivatives for lattice, zero-shift and wavelength parameters should include this dependence, so they match numerical derivatives and refinements converge properly.

Right now in RietJacobian, each point's position derivative is dpos = -f * v.dDelta. That is only the slope of the profile. But f holds Lp and, probably, the absorption and roughness factors evaluated at rf.Pos[cc]. When a position parameter moves the peak, those factors move with it. The fix is to use d(f·V)/dpos = f·(g·V − dV/dδ), where g is d ln(factor)/d(2θ) in degrees. For Lp I'll use a new PwdLpSlope, derived analytically from ln(1 + K cos²2θ) − 2 ln sinθ − ln cosθ. It returns 0 for TOF, and the polarisation term applies only when p.Radiation != 2. RefLoopPwd needs the same correction, and it has only Lp to worry about.

Absorption times roughness is harder, because PwdAbsorption and RoughOf involve several model types. Rather than derive each one by hand, I take a central log-difference with h = 1e-3 degrees of 2θ. I skip it when both types are 0, and for TOF. I also guard against a non-positive value at either end so the log cannot blow up. A test should compare the analytic Jacobian columns for cell, zero and wavelength against finite differences of Yc. It should cover cases with absorption or roughness switched on, and ones near low and high 2θ where Lp varies steeply.